The error box's source file does too much. It holds a private button class and a private word-wrapping routine, so no other dialog can reuse that button and no other code can wrap text the same way. It also still asks the event loop for the active and main forms and uses the old free function for the current loop, which no longer match where forms are tracked. I want the error box to build on shared pieces and the current form and loop interfaces. It should look and behave exactly as it does today.

Right now TMessageForm defines a nested class, Button, inside the .cpp. It handles the OK button's keys and mouse: Return, KeypadEnter and Escape answer at once. Space and the left mouse button push it in, and it answers when they are released. It also paints itself, caching its "OK" TextLine on the first paint. Next to it, an anonymous-namespace WrapText breaks the message at spaces and at explicit newlines. A word wider than the line is split between characters using toolkit::NextCharacter, so it never cuts inside a UTF-8 sequence. Past max_lines it truncates and appends an ellipsis. Both pieces are general, but being file-local they can only serve this one box.

The other reason to touch this file is that form bookkeeping has moved. TForm now keeps its own registry and exposes static All, MainForm, SetMainForm, ActiveForm and FromHandle. The loop no longer offers ActiveForm or MainForm. The accessor CurrentEventLoop() has become EventLoop::Current(). Layout and the constructor still use the old calls, so they have to follow. TMessageForm derives from TForm, so inside Layout I can call ActiveForm() and MainForm() unqualified. I only reach for EventLoop::Current() to get the Display, both for the DPI in the constructor and for the monitor areas in Layout.

I'm lifting the button out as TMessageButton in its own header and source file, keeping the logic as it is. That covers the key handling, CancelMode clearing both held flags, and the mouse tracking that pushes only while the pointer is inside the bounds. Click calls Press before passing on to TWinControl::Click, and Press sets mrOk on the parent form. The header only needs a forward declaration of TMessageButton and a pointer member, so it doesn't pull in the button's definition. I considered keeping the class nested and merely exposing it, but a nested private class in the form's header would still tie every future user to TMessageForm. A plain top-level class is simpler.

WrapText moves into the toolkit graphics area under the toolkit namespace. It keeps the same signature: font, text, width, max_lines. The call in Layout becomes toolkit::WrapText with the same arguments, size_t(most_height / line_height) for the line cap. Since most_height is at least line_height, that cap stays at least one. This file then no longer needs platform/keys.h, the UTF-8 helpers, <optional>, <string_view> or <vector>; the header still includes <vector> for m_lines. The moved button source has to include the form header itself, because Press calls ParentForm()->SetModalResult.

The edge cases I care about are all ones where behaviour must not drift. A newline forces a break even mid-line. A space after a word is kept on the line and counted by the width of " ". The first character on a line is placed even if it overflows, because the break only happens when line_width is above zero. An over-long word splits per character, not per byte. The ellipsis goes onto the last kept line only when the text actually ran past max_lines. For the button, a Space press that is cancelled by CancelMode must not answer on the later key-up.

Tests should pin WrapText on its own, now that it can be called directly. Useful cases are a line that fits, a break at a space, an explicit newline, a single word wider than the width split on character boundaries with multi-byte input, and truncation with the ellipsis at exactly max_lines. For the button, Return, KeypadEnter and Escape should each give mrOk at once. Space should give mrOk only on release, and a mouse release outside the button should leave the result unset. I'll also check that the box still centres over the active form, falling back to the main form and then to the first monitor.